The statistics window benchmark gives only absolute milliseconds, which depend on the machine and are hard to judge. The entry named as a plain digit-sum pass actually times the program's own Sum calculator. Every figure should be reported as a ratio against a hand-written digit-sum pass over the same history's text. Page analyses should also run on a history ten times the evening file's size, so that poor scaling shows up. A full refresh of all 16 pages in a row should be measured as well. Without these, slow pages and regressions go unnoticed.

Today every benchmark here reads the evening history once through DrawingHistory::Read and times its operation with a bare loop over the state. The only reference point is BM_DigitSumPass. Its name and the file comment call it a plain digit-sum pass, but it calls CalcNumberSumSeries, so it measures the program's calculator, not a floor. Absolute times from different machines cannot be compared, so a figure of a few milliseconds says nothing about whether a page is wasteful. The file also finds the drawings through the HALVICOR_DRAWINGS_DIR macro. The calculator benchmark is moving to DrawingsFolder() and to a shared yardstick header, and this file should follow the same pattern.

The floor I want is the hand-written digit-sum pass over the history's text, yardstick::DigitSumPass. Each benchmark wraps its body in a yardstick::RatioToFloor built from the floor times and calls report at the end. That way each row carries a ratio next to its time. I rename the old entry BM_SumCalculator, because it honestly measures the calculator against the hand loop. Measuring the floor is not free, so I cache the median floor times per history size in a map. The benchmarks sharing a size then measure it only once.

For scaling I need a larger history that the program still accepts. I build it from the file's lines, read with ReadWholeFile, with a trailing '\r' stripped and blank lines dropped. I repeat the lines `copies` times and shift the year of copy k by 50·k, so the dates stay distinct and in order. The year is the four characters before the first blank, which relies on the "M/D/YYYY d d d" layout. Ten copies give 163,570 drawings. If the file cannot be read, the exception is swallowed and the line list ends up empty. SkipWithoutHistory probably skips in that case, which needs a check. The floor for a size is taken over the same lines joined with "\r\n", so both sides see identical text. BM_PageAnalysis becomes an ArgsProduct of pages 0–14 with copies {1, 10}, named "page" and "copies", and records a "drawings" counter so the size is visible in the output.

The window benchmarks need care. Window() holds the static offscreen TstatisticForm, shared by the per-page refresh and a new BM_EveryPageRefresh that refreshes all 16 pages in turn. Calling SetActivePage probably fires the page control's change signal and starts a refresh of its own. I turn pages under a QSignalBlocker on RzPageControl, so each timed loop holds exactly one RefreshStatistics per page. Letting the signal through instead would count two refreshes per page in the whole-window figure and distort its ratio.

The rows counter used data.tmpStatistic.recordCount(). The window tests are moving to reading the stored table and the grids' models, which suggests the grids no longer show through tmpStatistic. I read the count from form.pageGrid(page)->model()->rowCount(). On the Hits & Skip page I read the Prior Drawings grid instead, since that page shows a report over the previous page's table. kStatisticPageCount bounds the all-pages loop, and I still need to confirm that it is 16, to match BM_PageRefresh's DenseRange(0, 15).

The table refill, frequency table, range and hits-skip benchmarks stay on one copy and only gain the ratio. When I check, I want each benchmark to report "ratio" and BM_PageAnalysis at copies 10 to show 163,570 drawings. The floor should be measured once per size. The refresh rows counter should match the grid's row counts from the window tests.